Values written in quotes, such as DataFolder = "/home/jan/Mijn adressen ", are probably read back with their quotes still on them, so the path is wrong, and a trailing space can only be kept by quoting. A value wrapped in a matching pair of double or single quotes should come back without them, the same whether read one key at a time or a whole section at once.

ReadString probably trims the text after the equals sign and hands it back as it stands, quotes included, and ReadSectionValues probably does the same. Files written by hand or by other tools quote values so that leading or trailing spaces survive, so the reader has to undo that. I want one small unquoting step that runs after the value is trimmed. It strips the outer characters only when the value has at least two characters and its first and last are the same quote, either " or '. Trimming comes first, so the space inside the quotes is kept. Values like "open or "x' are left untouched, because a lone or mismatched quote is most likely just part of the text. Quotes in the middle, as in a "b" c, are kept as well.

ReadSectionValues has to go through the same step, otherwise List.Values("DataFolder") would disagree with ReadString. I still need to look at where else raw values are read and route them through it too. The test should cover spaces around the key and the equals sign, both quote kinds, the half-open and mixed cases, and inner quotes.